The test folder helper can only write a user settings file that asks for a window, and it has no way to make file writes fail the way they do on a full disk. Tests need to run the game full screen, and a death test's child needs its writes to fail with EFBIG instead of being killed.

Today writeUserSettings always writes bFullScreen=No under [PlimGraphics], then bTrackJoystick=No and the caller's extra text. The match harness needs a run at the display's mode, and the user settings file is one place that choice lives. The harness also sets saveData.bFullScreenOption itself, so both have to agree. I am adding a defaulted bool after extra, so every existing caller keeps writing No. The harness then passes its fullScreen setting down, and MatchTest's startHarness gains the same defaulted flag.

For the full-disk case, the fatal path has to be tested in a forked death-test child. The new static helper sets RLIMIT_FSIZE to the given byte count, both soft and hard. It has to ignore SIGXFSZ first, because otherwise going over the limit kills the process rather than making write return EFBIG. The limit should only ever be set in the child, since the hard limit cannot be raised again. A test should check that an oversized save reports the error and exits through the fatal path.